Saving a line in the MRP deduction frame runs its batches inside a transaction that is opened and committed as plain SQL text, with a manual rollback on failure. If the commit itself fails, the user gets no message explaining why; the save just returns false quietly. The save should keep every batch together or leave none of them. It should also show the database's reason when the commit is refused, without showing a batch's own failure a second time.

Right now TMRPDeductFrame::SaveData sends "begin tran" and "commit" through ExecSQLText. A local rollbackOpenTransaction helper sends "if @@trancount>0 rollback" in both catch blocks. The EUpdateConflict branch shows the conflict box. The std::exception branch only rolls back and returns false. A failure inside a batch was already shown by the SQL runner, so that is fine for batches. A failure on the commit line is probably not shown anywhere, though. Also, the rollback text being run again after a connection error could itself go wrong.

I'll replace the hand-written transaction with kvado::ScopedTransaction on GlobalADOConnection. Commit() goes at the point where the commit text was sent, and the helper goes away, because an exception unwinds the scope and rolls back. The deduction helpers and the release dialog are being moved to the same guard. I'll add a catch for Exception ahead of the std::exception one, and it calls ShowADOError with GlobalADOQuery. I am assuming a batch's failure doesn't arrive as Exception, but the other file checks FailureShown first, so I need to confirm what ExecSQLText throws. If it can throw Exception, I should add the same FailureShown check here so the box isn't shown twice. A test should pin three things: a failed commit shows one box and leaves nothing written; a conflict shows only the conflict box; and after any failure no transaction is left open.